The test helper that starts the shop service can only pass it a data folder and a listen port. The service is gaining a choice of database, such as PostgreSQL through --database URL. Tests need to start it with such extra serve options.

Today ServiceProcess forks and calls execl with a fixed argument list: serve, --data with the folder, and --listen 127.0.0.1:port. No other option can reach the child. Serve now takes --database URL, and tests for that need to hand it through, probably alongside --cert and --key later on. I'll add a trailing vector of strings, defaulting to empty, to the constructor, so every existing caller keeps compiling unchanged. In the test helper source I'll switch to execv over an argument array built before the fork. That header needs <vector>.

Building argv before fork matters. After fork the child should only exec or _exit, not allocate. The strings must outlive the exec, so I keep them in a local vector and point char* entries at their data(), ending with nullptr. A test should check that an extra --database sqlite: URL reaches the service and that it answers. It should also check that the default call still starts it as before.